Today, opening any file as an LRC document succeeds as long as the file can be read. Binary junk, UTF-16 text without a byte-order mark, or text with no time tags at all replaces the loaded lyrics and wipes the undo history. Such files should be refused with a message that says why they aren't LRC, and the current document should stay untouched.

Right now `LrcDocument::open` reads the bytes and only fails when the read itself fails. Otherwise it hands everything to `setBytes`, which replaces the content and clears undo. So a wrong file picked by accident destroys the user's working document, and it loads as garbage or as an empty song. I want to check the content before `setBytes` is called. I'll parse the bytes once with `ParseLrcFile` and classify the result into three cases: fine, not text (binary, or UTF-16 without BOM), and no time tag. Each failure gets its own Chinese message naming the path. Refusing before the state changes keeps the existing "document stays as it was" contract. I'll update the header comment to list the new reasons.

The test opens a good file first, then tries each bad file. For each case it checks that `open` returns false, that the error contains a key phrase for the reason, and that `bytes()` still equals the good song. The cases are a pseudo-random binary blob, a short UTF-16LE line with no BOM, text with a `[ti:]` tag but no time tag, and an empty file. The empty file probably counts as missing a time tag rather than as not text, and the test should pin that down.